In the annex 2 window and the annex 2 printout, each place shows its commune by bare name. A town and the rural commune around it often share that name, so the user cannot tell which one a place lies in. Other printouts already show the commune's kind in brackets after the name. The annex 2 list and printout should do the same, so the two communes can be told apart. Places with the same address should then also sort predictably by commune kind.

Right now the places list in Zal2Lists and the printout in TprtZal2 each carry their own copy of the same query: SELECT * from v_z2_mca_korzyst, ordered by adres, gm_nazwa, pow_nazwa, gm_id. The grid and the report then show gm_nazwa. Elsewhere, CommuneSumsSql and CommuneSql in the air printouts build the "name (kind)" text. They do this through CommuneWithKindSql and CommuneKindJoin, which handle TRIM, the rjt_skrot suffix and the join to the kinds table. I want annex 2 to use the same helpers, so the commune label looks the same everywhere and the formatting stays in one place.

I'll move the query into a single free function, Zal2MiejscaSql, declared in the Zal2Lists header, and have the lists and TprtZal2 both call it. That removes the duplication instead of changing two copies. The view has no commune kind, so I'll join gminy on gm_id and pass the table-qualified name and kind column (g.gm_nazwa, g.gm_rjt_id) to the helpers. Because of that join, every view column needs the v. prefix so the names can't be ambiguous. I'll name the new column gmina to match CommuneSums.

I'll put rjt_lp in the ORDER BY right after the commune name. Then a town and its rural commune with the same address come out in kind order rather than by id. A commune with no kind should still appear, because the helper joins the kinds table with a LEFT OUTER join and COALESCE drops the brackets. The grid column in TZal2, the field label loop and the report's [GM_NAZWA] placeholder all need to switch to gmina. A test should check that a place in a commune with a kind shows "Name (kind)" both in the window and in the printed detail rows.